The File | Database | Update Lookup Index command needs to empty the reference, note and category lookup tables and fill them again from the live records. The rows a rebuild writes must match exactly what the real-time lookup upkeep writes. The rebuild must also work when lookup upkeep is turned off, since it is then the only way to bring the tables back.

Today LookupTables::AddRecordLookups writes the rows for a Reference, Note or Category dataset. It is used when a record comes back from the recycle bin, and it returns at once when Upkeep() is off. The maintenance rebuild could call it as it is, but then it would do nothing whenever upkeep is disabled. Copying the row-building code into Maintenance would avoid that, but the two copies could drift apart and give different rows. So I'll split the body out into a public AddLookupRows that always writes. AddRecordLookups then keeps its restore behaviour by calling it only when Upkeep() is on.

The caller must pass a dataset that carries the fields each kind reads, and I'll state those fields in the header comment. Maintenance gets its own LookupTables instance. It also gets a goToMod hook on the frame, so a module's window can be shown first when it does not exist yet. A test should pin down three things. A rebuild fills the tables with upkeep off. Its rows equal the upkeep's rows for the same record. A restore with upkeep off still adds nothing.